The file readers and writers each carry their own copies of small helpers: trailing-whitespace trimming, big-endian writing, column tab insertion, and file-exists checks. These copies can drift apart. They should reuse the shell's common utilities so that each behaviour is defined in one place.

In this file, `SupprimerBlancsFin` trims trailing blanks in place. It walks back from `strlen`, stopping at the first character that is neither a space nor in the range `'\t'` to `'\r'`, and writes the terminator there. The same kind of helper lives in `shell/Utilitaires.h` as `SupprimerEspacesFin`. I'll include that header and have `SupprimerBlancsFin` forward to it. I keep the local name so existing callers in the `fichiers` namespace don't change. I still need to check that `SupprimerEspacesFin` treats the same set of characters as blanks, including the tab-to-carriage-return range. I also need to confirm it handles an empty string and an all-blank string by leaving `'\0'` at index 0.

The sibling files get the same treatment. `GrosBoutiste` should use `InverserOctets`, which is only correct on a little-endian host, so that needs a look. `ExisteChemin` becomes `TesterFichierExiste`. `InsererTabulations` writes into a buffer sized at the line length plus 16, which fits the nine tabs. Tests should pin trimming of mixed trailing whitespace, the big-endian byte order, and the tabbed header output.